The plot command now reads images and clip paths from SVG drawings, but the renderer still draws only shapes. Embedded or linked PNG and JPEG pictures never reach the page, and clipped elements come out uncut. I want images drawn where they sit in document order relative to the shapes, placed and transformed exactly, with one-bit greyscale pictures printed in black ink. Every shape and image should be cut to its clip region. When an image cannot be drawn, for example because its pixels fail to decode at plot time, the caller should get a message naming the image's line.

Right now render_drawing walks drawing.shapes and, for each one, fills it if it has a fill and strokes it if it has a stroke. It returns nothing. It never touches drawing.images or drawing.clips, and it never calls the renderer's clip operations, so everything the reader now produces beyond plain shapes is lost. The reader keeps images in a separate list, and each image records before_shape, the index of the shape it precedes in document order. Each shape and image also carries an optional index into drawing.clips.

For ordering, I keep one cursor into the image list. Before drawing shape i, I draw every image whose before_shape is at most i, and after the loop I run the same step with shapes.size() so that images after the last shape still come out. This only works if the reader emits images sorted by before_shape, which document order should give. I should confirm that and not assume it. The same step also handles several images before one shape and a drawing that has images but no shapes.

For clips, the renderer takes a set of contours as points plus per-contour counts, which is the same flattening fill already does by hand. I pull that into a helper that both fill and the clip code use. Consecutive elements usually share a clip region, so recomputing and resetting it for every element would be wasteful. A small object remembers the current clip index, changes the renderer only when the index differs, clears it when an element has none, and clears it in its destructor. That way the renderer is never left clipped after the drawing, even if something throws.

Images need more care with precision. to_device rounds to float, which is fine for polyline vertices. An image's pixel grid is derived from its corners, though, and dividing a float difference by a width of thousands of pixels would let error build up across the picture. So PagePlacement gains to_device_exact returning doubles, and I build the VT_Image_Placement from the mapped origin, right and down corners divided by width and height. The pixels are decoded lazily, row by row, while the renderer pulls them. The row source is wrapped in a VT_Shared_Image::from_rows callback, so decode errors only surface after renderer.image returns, and I read them from the row window at that point. A null shared image I report as out of memory. Bitonal data takes the drawing colour, so I set the colour to black before drawing any image.

Because errors now arise during rendering, render_drawing has to return them. Each one is formatted as "line N: image: reason" so the messages match the reader's style. Every caller of render_drawing needs a look so that it collects and reports these problems instead of ignoring the new return value. The image kind maps straight across from svg::ImageData::Pixels to VT_Image_Rows, with opaque as the fallback after the switch.

Tests should pin down several things. Images come out interleaved at the right positions, including trailing ones. The clip is set once per run of equal clip indices, cleared on a change to none, and cleared at the end. The image placement matrix matches the corners computed in double precision. A corrupt image gives exactly one problem carrying its line number, while the shapes around it still draw.